When the orders log still holds orders from earlier runs, the desk can mistake one of them for an order it has just sent, because each run's transaction ids start at 1 again. As a result, pending and accepted orders look "seen" too early. Each order the desk places should be told apart reliably from past runs' orders.

Today PlaceLocked sets p.ext_id to the raw transaction id. UnseenAdds treats an add as seen once any orders-log row carries that ext_id. LiveOrders drops an accepted order once its order id appears in the log. The log keeps rows from previous sessions, so after a restart a new add with transaction id 1 can match an old row with ext_id 1. I will store an ext_id per order, in both the pending record and the accepted order. It will be a base fixed at construction plus the transaction id modulo 1000. The base comes from wall-clock seconds modulo 2,000,000, times 1000, so the total stays within int32.

Matching then goes through facts.HasExtId with the stored ext_id, never the transaction id. PlaceLocked can also drop accepted entries the log already shows. This replaces DeriveOwnOrders over the whole log with the store reader's own-order facts, which also needs a look. A test should give the log a row whose ext_id equals a small transaction id. It should then check that a freshly placed add is still reported as unseen, and that the add counts as seen once a row carries the ext_id the desk assigned.